When the disk fills up while an update writes the new Readme.txt, the updater can leave a cut-off readme in place and still report a clean update. The program file itself is replaced correctly, but the readme step does not notice a write the disk refuses. It should behave the way the program replacement does: either the new readme goes in whole, or the old one stays untouched. The user should see that the program was updated and also a note that Readme.txt could not be updated. This needs a regression test that simulates a full disk during the update.

Today `UpdateRun::finishUpdate` writes the readme through a buffered `QSaveFile`: open, write, commit. The write can look successful because it only lands in the buffer. The real write to disk happens when `commit()` flushes, and if that flush is refused, the cut-off file is still renamed over the old readme and the call reports success. So the "one step or the old one stays" promise in the comment does not hold on a full disk. `Downloader::Transfer::start` has the same issue, since it also opens its `QSaveFile` buffered.

I could fix the readme by opening that `QSaveFile` unbuffered, as I am doing in `Transfer`. But there is already a replacement routine for the program file, `ProgramFile::replaceFile`, and it reports outcomes such as `Replaced` and `SourceUnreadable`. Routing the readme through it with `UpdateFiles::kReadme` and `m_env.programDir` means both files are replaced by one tested routine. The `QSaveFile` include then goes away. The warning text stays as it is, "Не удалось обновить файл Readme.txt.", and it is joined to any earlier warning with a space.

The new test in this file has to make the disk fill up during the readme and not during the program. If it fills during the program, the test checks the wrong failure. The update checks that the served program really is a program for this machine, so I cannot serve a few arbitrary bytes. Instead, `tinyProgram` copies the ELF header from `m_program`, points it at a single `PT_LOAD` segment that covers the file, and clears the section header fields. That gives a file only a header and a program header long.

The readme is "new readme\r\n" repeated 700 times, which is far larger than the `DiskFullAfter(4000)` limit, so the limit is probably reached while the readme is written. I use the `Ehdr`/`Phdr` aliases so the test builds on both 32- and 64-bit systems.

The test runs a check through `UpdateTestKit` and requires `Command1` to be enabled. It clicks that button under the full-disk guard and waits up to 10 seconds for a message box. It then pins down four things. `Brelk.exe` must equal the tiny program. `Readme.txt` must still read "old readme". The first box must say "Обновлено! Необходимо перезапустить программу." followed by the readme warning on a new line. Finally, the directory must hold exactly `Brelk.exe`, `Brelk.exe.temp` and `Readme.txt`, with no leftover temporary readme. I expect `Brelk.exe.temp` to be the previous program kept aside until restart, but that still needs a look. For `Transfer`, a companion test in its own suite checks that it reports `WriteError` on a full disk and keeps the old file.